Both imaging jobs, the plain copy and the ddrescue-style rescue, produce their own closing message and icon. They also keep their own copies of the failure reason and the last written file name. Most of that logic is the same and can drift apart. The final-message rules, the icon rules and those two fields should live in one place. Each job should supply only the parts that actually differ.

Today ImagingJob declares finalMessage and finalIcon as pure virtual. ImagingRun and RescueRun each switch over outcome() themselves. The switches match on the failed text ("Image creation failed. " plus the reason), on "Process is running." and on the icon mapping: Information when nothing was lost, Exclamation when data was lost or the job is still running, Error otherwise. They differ only in the completed text, the aborted text (the rescue adds a hint about continuing with the same map) and what counts as lost data (bytesBad versus zeroedSectors). Both also declare failureReason and lastFileName as Guarded<std::string>.

I'll make finalMessage and finalIcon non-virtual in the base. They call protected hooks: lostData and completedMessage are pure, and abortedMessage defaults to "Image creation aborted." with RescueRun overriding it. The two Guarded fields move up, so the header includes Guarded.h and the subclasses drop it. A test should check each outcome's message and icon for both jobs, including completed runs with lost data.